Each lamp of the light keeps a full-size cached picture of itself, even while it is dark and shows nothing but its outline. The three lamps sit dark from start-up until the first one lights, so each holds a picture the size of its box, roughly a quarter of a megabyte, that buys nothing. A dark lamp should not hold any picture. It should still look exactly as it does today, a bare rim over whatever lies behind it. A lit lamp should look and behave as it does now.

Today paintEvent builds m_cache whenever it is null or its devicePixelRatio differs from the widget's. The pixmap is size() times the ratio and is filled transparent. It then paints the antialiased ring, with the back colour brush only when the lamp is Opaque and not blinked off, and the bold mark only when filled. The paint event blits the cache. That cache is made in both states, so a dark lamp carries a widget-sized transparent pixmap just to hold a thin outline. The three lamps start dark, so that memory is held for the whole time before anything lights.

My plan is to decide filled first. When the lamp is not filled I drop the cache by assigning an empty QPixmap and paint the rim straight onto the widget. The lit path keeps its cache. Keeping the lit drawing cached is still worthwhile, because it includes text layout. Storing a separate dark picture is the other way the code invites, and it is exactly the cost I want to avoid. An outline is cheap enough to draw on every paint event.

To keep both paths identical I move the drawing into a const helper, paintLamp(QPainter&, bool filled). It sets antialiasing, computes the diameter from the smaller side less m_borderWidth, centres the circle, and draws the mark only when filled. The header needs the helper declared and a forward declaration of QPainter. A QPainter on the widget is constructed before the branch, and the cache branch opens its own painter on the pixmap, which is fine. Clearing the cache on the dark path also means the next lit paint rebuilds it, so a colour or mark change made while the lamp was dark can never show a stale picture. invalidate and resizeEvent probably already null the cache, and I still want to check that.

A test should render a lamp dark and check that no cached pixmap remains and that the rim pixels match what they were before. It should then light the lamp and confirm the fill and mark appear. Flipping back and forth through blinking should switch correctly each way, and a devicePixelRatio change while lit should still rebuild.